The status window of the mail sending hides the login user name wherever it appears, not only in the login itself. With a user name such as "anna", the sender address "anna.jaeger@example.org" shows up mangled in the MAIL FROM and RCPT TO lines, and the same can happen to server names and in the last server error. This makes the protocol log hard to read when you are trying to see where a message went. Addresses and server names should appear as they are. The password and the encoded credentials must still never show, and neither must the user name in the server's answer to the login.

Today `connect()` builds a single `secrets` list in the `Session`. For the user name and the password, whenever one has at least three characters, it holds the plain text and its Base64 form. `Redacted` replaces every entry with `kHidden` in each line it is given, and the debug callback passes it every outgoing line, every incoming line and every info line. So the plain user name is hidden everywhere. A user name is often the local part of the sender address, or the whole address, so the addresses in MAIL FROM and RCPT TO get cut apart. Hiding it that broadly does not buy much. The user name only matters in the login exchange. The password and the encoded forms, however, must stay hidden in every line.

I will split the list into two. `loginSecrets` holds every form of both credentials. `secrets` holds the two encoded forms and the plain password, and the password goes in under the same three-character minimum as before. `Redacted` then takes the list to apply instead of the whole session. On incoming lines the existing logic stays: while `inAuth` is set, a 334 line becomes "334 " plus `kHidden`. The first non-334 answer ends the auth phase, and that answer can repeat the user name, so it is also run through `loginSecrets`. After that, every incoming line goes through `secrets` once. `lastServerError` and the report both take that already cleaned line, instead of each redacting the raw line separately. Outgoing and info lines use `secrets` only.

I considered matching the user name only as a whole word. That still fails when the user name is the full sender address, which is common. Limiting the plain user name to the login lines is simpler and follows what actually needs protecting. Short credentials under three characters are still not redacted, as before. The Base64 forms of the user name stay in the global list. That costs nothing, because they hardly ever appear in an address by chance.

A test should configure a user name that is a prefix of the sender address and check several things. The status output must contain the full address in the MAIL FROM line unchanged. The password and the encoded forms must never appear. The server's answer to the login must hide the user name if it echoes it back. The dialog tests probably need a look too, in case any of them expected redacted addresses.